When recording hits a problem, the error box shows only a short English line and an error code. A Chinese-speaking user is not told what went wrong, whether the recorded sound survived, or what to do next. The offer to recover an unsaved recording also does not say when that recording is incomplete because the disk failed during recording. And every save dialog opens in the default place instead of the folder the user saved to last. Error boxes should explain the problem in the window's script, recovery offers should flag cut-short recordings, and saving should return to the last folder.

Right now `ReportBassError(message)` takes the BASS error code and shows the message, a blank line and "error code: N" with an exclamation icon. That is all the user gets when the devices cannot be opened in `LibraryStartup`, when `PrepareBlock` finds no memory or `BASS_RecordStart` fails in `StartRecording`, and when `endedByEngine` stops a take for lack of memory. The window already knows whether it shows simplified or traditional Chinese, and `scripted(simplified, traditional)` chooses between the two. I want each of these boxes to keep its existing lines and add one more paragraph in that script, saying what happened, what became of the sound, and what to do.

I am adding an overload that takes the two script strings and appends `scripted(...)` after another blank line. I am not changing the one-argument form, because its output stays exactly as it is and any caller I have not reached yet keeps working. The text has to fit each situation, so the two out-of-memory cases need separate strings. When memory runs out at start, nothing has been recorded and the user should close other programs and press 录音 again. When it runs out partway through, recording has stopped but the sound up to that point is kept and can be played and saved. The device-init text points the user to the sound settings and asks them to reopen the program, because the program cannot continue without the devices. All of these constants go in `engine::text` next to the existing pairs.

For saving I keep `lastSavedFolder_` on the engine. It starts empty, so the first dialog opens where it always did. It is set only after a write returns `WriteResult::Ok`, so a failed save does not move the starting folder. I pass it through the request's `startIn`. The folder comes from the UTF-8 file name: I go through `std::u8string` and `std::filesystem::path::parent_path` so non-ASCII paths survive. The dialog side has to honour `startIn`, and that still needs a look. For recovery, when `RecoveryFile::cutShort` reports that a kept take is incomplete, the question should include the new "incomplete" line.

Tests: the startup failure test should match the full text, ending with the simplified explanation. The failed-start test only needs to check the English prefix. The recovery test should check that `RecoveryFile::cutShort` reports the copy as incomplete, restart with a fresh window, and find the cut line in the single question asked.